The test sources are not laid out the way the project's formatter would lay them out. In the material tests, the header under test is buried among the other project includes instead of coming first. Long string arguments to helpers such as readMaterials are wrapped by hand in a way the formatter would rewrite. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own edits. The tests should be brought to the formatter's output so that later changes stay small and easy to review. No test behaviour should change.

In the material test file, the include of "geometry/material.h" sits in the project group next to "app/scene.h" and the token reader header. The multi-line calls to readMaterials in StatementOptionalNumbers and StatementOfAnEmittingMaterial break right after the opening parenthesis and put *s on a line by itself. A formatter probably set up to put a file's main header first, and to wrap arguments by aligning them under the opening parenthesis, would move both. The token reader and scene reader tests have the same kind of drift: hand-packed initializer tables, a hand-wrapped endExpected signature, and include order.

I'll run the formatter on each test file rather than hand-edit the spots I happen to notice, so the results match its rules exactly. In this file that means moving material.h to the top, giving it a blank line after it, and re-wrapping the two readMaterials calls. The concatenated string literals stay byte-for-byte the same, and so do their order and their newline escapes. That matters because the assertions depend on the exact text the reader parses. I also have to check that hoisting material.h does not break the build. It should declare or include what it needs by itself and not rely on gtest or standard headers that used to come before it.

There is nothing new to test. The proof is that the existing suites still pass unchanged and that running the formatter again on these files gives no changes.